The command-line renderer stays silent when a superposition picture is incomplete. When the work budget runs out while lines are traced, or while stagnation points are searched for, some lines or landmarks can be missing, and the user gets no hint of it. This happens both for flows given on the command line and for construction files read from disk. The tool should print a warning on standard error when this happens and still write whatever it could produce. Separately, a flow whose lines are too dense to draw should fail with a clear message.

Right now `render` builds the construction with `flowConstruction` or `readConstructionFile`. If landmarks are asked for, it gets them with `landmarksOf`. When an output file is given, it draws a raster picture through `rasterPicture`, but only for BMP or PNG, and then calls `writePicture`. None of these steps tells the caller whether the budget cut its work short. The superposition code below does know: it can return an outcome of `Truncated`, and the stagnation search can stop early. That knowledge is lost along the way, so a partial picture looks the same as a complete one.

My plan is to give `flowConstruction` and `landmarksOf` an optional `bool*` that defaults to nullptr, so other callers stay unchanged. In `superpositionConstruction`, a `Truncated` outcome clears the flag, and `TooDense` becomes a `fail` that uses the library's `kTooDenseText`. `rasterPicture` takes a reference flag and ANDs it with the result of `replay`, which probably already reports whether the budget drew every line. That covers a construction file, where the lines are only traced when replayed. I chose flags over exceptions because the work should go on and the picture should still be written. Only a notice is needed.

The tricky case is a superposition file written to a vector format. In that case no raster is made, so truncation would go unnoticed. I'll trace it anyway when the input is a file and `construction.superposition` is set, and discard that image. Only the raster formats pass the picture on to `writePicture`. For flow requests, the flag from `flowConstruction` already covers vector output, so no extra tracing is needed. The warnings come after the picture is written and before the landmark text on stdout. They go through a small `warn` helper that prefixes "zef-render: " and uses the library's `kTruncatedText` and `kStagnationCutText`. I still need to check that `replay` returns a bool that means what I assume. I also need to check that `superpositionStagnationLandmarks` accepts the pointer.

Tests should cover a dense superposition flow that trips the budget. That run should produce a warning on stderr, an output file that still exists, and exit success. A superposition file rendered to a vector format should also warn. A landmarks request whose stagnation search is cut should print its landmark text and the stagnation warning. Ordinary renders must print nothing to stderr. A `TooDense` outcome should fail with the option name in the message.